Today the window shows only one toast at a time, so a new message replaces the old one. An error that arrives just after another message, or a burst of worker results, wipes out text nobody has read yet. Messages should stack instead, each staying for its own time. A very long text should not blow up the toast's size.

Right now the header says a toast is "the one transient message": draw_toast always anchors the frame 20 points from the bottom-left and returns nothing. Every show_info, show_error and worker message assigns straight to ui.toast. A second message within five seconds, or eight for an error, silently discards the first. To stack them, the drawing function has to be placeable and has to say how tall it is. So I give draw_toast a `lift` offset that defaults to 0, so existing callers keep today's placement, and make it return the frame height. The caller can then sum heights plus a fixed gap to lay the older toasts one above another.

The newest toast stays in ui.toast and the older ones go in a vector. When the newest expires, the latest earlier toast takes its place. A repeat of the same message only restarts its time rather than duplicating. The stack is capped, dropping the oldest, so it stays inside the window. Text is cut with bounded_text, both when shown and in toast_text and toast_text_size, so measuring and drawing agree. Tests should pin down stacking order, per-toast expiry, the cap, same-text dedupe, and the truncated text with its ellipsis.